Relabelling the controls into English or Chinese currently needs the whole application context, even though it only touches the control texts and needs only the language choice. That drags the full context into callers and tests that care about nothing else. The relabelling should work on the controls plus a language flag alone, and it must behave exactly as it does today.

Today ApplyLanguage takes a Context, computes EnglishChosen(ctx) itself, and then reads and writes only ctx.controls. It relabels each text against a freshly built Controls named born, and rewrites the prefixes of the two status panels with the file- and chip-checksum labels. The state is read only to decide the language. I am narrowing the signature to take Controls& and a bool english. That lets the header drop its forward declaration of Context and makes the dependency honest. It matches how InitChannelTable, LayoutGauges and CloseAllPorts are being narrowed to the pieces they use. The other option was an overload that keeps the Context form as a thin wrapper. I prefer to have one entry point, so each caller spells out EnglishChosen(ctx) and where the language comes from stays visible.

Every call site has to change: EnglishMessages1Click, LogCfgFormShow, FormShow, the MainWindow constructor, and the control-text tests. The behaviour must not move. The existing ControlTexts test still pins it down. In English, no control text holds CJK and the named captions read "Auto Program". Switching back to Chinese restores the born texts. Applying Chinese a second time changes nothing, so born captions that are given only in English stay as they are. I am also sorting the include order while I am in the test file.